The meaning of a control's disabled state (enabled, disabled but looking normal, disabled and greyed) is written as bare numbers 0, 1 and 2 in several places. These include the panel model, the Qt rendering, the bus-trigger panel, the instrument-control helpers, and the main panel's initial page setup. Each place keeps its own private "greyed" constant or literal, and the helper that disables a list of labels is written more than once. I want one shared, named definition of these states that every screen uses, so that the values cannot drift apart and the code says what it means.

Today this file keeps its own anonymous-namespace `kGreyed = 2`. It also has a local `SetDisabled` that loops over an initializer list of labels and calls `setDisabled` on each. The page builders (`NumericPage`, `PlotPage`, `FilePage`, `SetupPage`) use `kGreyed` to grey out Units, Hold, Review, the playback slides and the setup controls. `InitDisplayFlags` stores `kGreyed` in `plotCheckBoxesDisabled` for spectrum display types. The instrument-controls header separately defines `kEnabled` and `kDisabledGreyed` with the same values. The panel model documents the states only in a comment on `Control::disabled`, and the Qt item compares against literal 2 and 1. That is four spellings of one small enum.

The cause is simply that no single owner exists for the state values. The natural owner is the panel model, since `Control::disabled` lives there. I define `kEnabled`, `kDisabled` and `kDisabledGreyed` next to it and use `kEnabled` as the field's default. The instrument-controls header then pulls those names in with using-declarations instead of redefining them. That keeps its existing callers, which write `kEnabled` and `kDisabledGreyed` unqualified inside `hm::screen`, compiling unchanged.

For the helper, I want one home for "disable these labels". The instrument-controls header already has a `MainContext` overload for `std::array`. I add panel-taking overloads there: a generic one over any label range and one taking `std::initializer_list<std::string_view>`. The initializer-list overload has to be explicit, because a braced list like `{UnitsNum.label, HoldNum.label}` cannot be deduced into the template parameter. Without it, every call in this file would fail to compile. The `MainContext` version can then forward to the panel version. Here I delete the local `kGreyed` and local `SetDisabled`, include the instrument-controls header, and spell the greyed state `kDisabledGreyed`.

Keeping the local helper would still compile, but it would leave the helper written twice. It would sit in an anonymous namespace and hide the same-signature function now visible from `hm::screen`, so the unqualified calls would keep resolving to the local copy. The local `SetVisible` stays as it is, since nothing else provides it.

The values themselves do not change: greyed is still 2, plain disabled is still 1, and enabled is still 0. So runtime behaviour should be identical. The Qt item still calls `setEnabled(false)` only for the greyed state, and still makes the widget transparent to mouse events for the plain disabled state. The bus-trigger Hold indicator still comes out as "disabled, not greyed". `InitialDisplayFlags::plotCheckBoxesDisabled` is a `uint8_t` that holds one of these states, so assigning `kDisabledGreyed` fits. Its default for non-spectrum types is probably still enabled, but I should check that the struct's initializer uses 0 and perhaps switch it to `kEnabled` too. I should also search for other literal `disabled = 1` or `2` uses I have not touched yet.

For tests, I want to pin down the numeric values of the three constants, since stored panel files or other tools may depend on them. I also want a check that the initial pages leave the Units, Hold, Review and setup controls in the greyed state. Another should confirm that `InitDisplayFlags` returns greyed plot checkboxes and an XY plot for spectrum types 3 through 6, a time plot for types 1 and 2, and no greyed checkboxes otherwise. A compile-level check that both the initializer-list and `std::array` forms of `SetDisabled` resolve would also catch overload regressions.